The per-instruction-set full-redraw benchmark has its own copy of the timed loop from the plain full-redraw run-coded benchmark. Whenever the loop changes, for example how frames are invalidated, decoded or reported, the two copies can drift apart and their numbers stop being comparable. Both benchmarks should measure exactly the same work, so a result at a forced level compares cleanly with the default one.

Right now BM_FullRedrawRunCoded and BM_FullRedrawRunCodedAtLevel each build a clip with runCodedClip from state.range(0), start the clock, and loop over invalidate, decodeFrame(1, 0, 3) and ClobberMemory. Then each calls report with the elapsed nanoseconds and releases the buffers. The only real difference is that the AtLevel variant first switches the block decoder level, skips with an error if that instruction set is not available, and afterwards restores the level it saved as chosen. So the measured body is duplicated. Any change to one copy would silently make the AVX2 and portable numbers incomparable with the default run.

I'll pull the body into one plain helper that takes the benchmark state. I'll make BM_FullRedrawRunCoded a thin wrapper around it so its registration with Args 17 and 18 keeps the same name. The AtLevel variant calls the helper between the level switch and the restore. That ordering matters: the restore has to run after the helper returns, and the early skip path must still return before any clip is built. The helper reads only range(0), so the second argument in ArgsProduct stays private to the AtLevel wrapper. Benchmark names and arguments should not change, and the reported figures should match what they were before.